The main window still treats Copy File and Move File as unfinished, and they stay greyed out even when a document is open. File copy and delete, the Properties and Environment options, and About should now be usable whenever a document is open. Run and Execute stay disabled until their backing pieces exist.

Today the test for disabled actions groups "FileCopyMnu" and "FileMoveMnu" with "RunMnu", "ExecuteCurrentFileMnu" and "ExecuteSpdBtn", and expects all of them disabled after `fx.start()`. Once file operations work, copy is wired up and should follow document-open state like other working actions, so the test must stop expecting it disabled. Run and Execute stay in the disabled group. I drop "FileMoveMnu" from that loop and do not add it to the enabled one. Whether move gets enabled, hidden or dropped depends on the main window code, which I still need to check.

The new check is a second loop asserting that "FileCopyMnu", "FileDeleteMnu", "OptionsPropertiesMnu", "OptionsEnvironmentMnu" and "HelpAboutMnu" are enabled. Each uses `QVERIFY2` with the action name so a failure says which action is wrong. The window code has to enable these actions while a document is open, probably through the same update path that handles other document-dependent actions. About and Environment probably do not need a document at all. I still need to confirm the fixture's start state opens a document so the comment's premise holds.